In the owners search ("Riepilogo proprietari cani"), choosing a result loads it into an open dog card, but nothing happens when the search was opened from the owner card. The chosen owner should load into the owner card that opened the search, at the record's position, as it already does for dogs.

Today the owners() search description has one target, keyed "cani". It finds the opening frmCani through cardOf and imports the record into it. No target handles "clienti", so when the search is opened from frmClienti, picking a result does nothing. The test already opens this search with "clienti". I'll add a "clienti" entry that resolves the opener to frmClienti with cardOf and calls showRecord(record, position). Unlike the dog target, it uses the position argument, because the owner card shows the record from its own archive and needs to know where that record sits. This needs the owners/frmClienti.h include. If the opener is not a frmClienti, cardOf should probably return null and the target does nothing, matching the dog case.

The search tests are picking up a shared recordBytes helper. A test should check that opening the owners search from the owner card and choosing a result shows that owner's fields, and probably its position as well. I still need to check that showRecord exists on frmClienti with this signature.